When stray text follows an entry, the error's line:column has to match how the parser counts columns. In UTF-8 the parser skips the byte-order mark, U+FFFE and U+FFFF without counting a column, but other three-byte characters count one column each. A close neighbour such as EF BF C0 should be reported at the column the parser gives it.

Right now the Walker decides UTF-8 by itself. It checks for a byte-order mark at the start, and the first top-level declaration settles the encoding if nothing has settled it yet. It also has its own inline byte test in SkipWhiteSpace for the mark, U+FFFE and U+FFFF. Whatever computes the reported column probably needs the same two decisions, and a second hand-written copy would drift from the walker's.

So I am moving these decisions into shared functions in the header and having the Walker use them. StartEncoding and PassDeclaration settle the encoding. IsZeroWidthMark decides which characters are skipped, and its test looks for EF BB BF, or EF BF followed exactly by BE or BF. StringEqual becomes a free function so both places can use it. The column code still needs a look to confirm it uses these helpers.

Two edge cases matter. Before any declaration the parser reads byte by byte, unless the text starts with a byte-order mark. A declaration naming any encoding other than UTF-8 keeps it reading bytes, and then no mark is skipped. The test pins the near miss: with a BOM at the start and EF BF C0 inside a comment, that character takes one column, so the "x" is reported at 4:11.